The code still carries Delphi/VCL naming: grid and sort types carry a leading "T" (TSortGrid, TStringGrid, TSortOptions, TSortStyle, TSortDirection). The sheet's grids and team list are reached through form-designer names like ListBox1 and SortGrid2 to SortGrid4, and one free function is capitalised as CollectTeams. This makes the code harder to read and inconsistent with the rest of the Qt/C++ codebase. The types and members should carry plain, descriptive names throughout the program and its tests. Behaviour must stay exactly as it is.

Today the grid class that holds a score table is TSortGrid, with TStringGrid as the read-only view the team code accepts. The sort options are TSortOptions, with the TSortStyle and TSortDirection enums. The Sheet exposes its team-related widgets as ListBox1, SortGrid2, SortGrid3 and SortGrid4, and TeamGrids mirrors those names. Readers of teamTotals have to learn that SortGrid4 is the team summary and SortGrid2 the per-team member columns. The code already says so in local aliases: members, sorted, summary, teams. The T prefix and the numbered names add nothing in C++ and read like leftovers.

I will rename the types by dropping the prefix: SortGrid, StringGrid, SortOptions, SortStyle, SortDirection. The four sheet members get names that say what they hold: teamList, memberTable, sortedMembers, teamSummary. These follow the local variable names that teamTotals already uses. CollectTeams becomes collectTeams to match placeTeamMembers, sortTeamMembers and teamTotals. I considered keeping the old names as type aliases for a transition. But every user of these types is inside the project, and aliases would let the old names creep back, so I rename outright.

Method names on the grid such as LoadFromFile, SaveToFile and SortByColumn also have the old style. I leave them for now. The scope here is the type and member names, and renaming the methods too would make this change much larger. The same goes for the Style and Direction fields of SortOptions.

The file I am editing is the CSV load/save test for the score sheet. Nothing in it tests naming, so the change there is mechanical. The scoreTable helper returns SortGrid, load takes one, and resave builds one locally. Every local grid in the SheetFile cases becomes SortGrid, and so do bigSheet and expectWriteError. The constructor arguments stay as they are: 38 columns with a fixed header row in scoreTable, 38 by 1000 in bigSheet, and 2 by 1 in the overwrite test. The expected bytes, such as "a,b\r\n", and the row and column counts checked after loading must not move.

Other places have to follow the rename. These are the team totals source and its tests, the rankings tests, and the declarations of Sheet and TeamGrids. Probably also any panel or main-window code that touches the grids or calls CollectTeams, which I still need to search for. One edge case is TeamGrids's brace initialiser in the team tests: it lists members positionally, so their order must stay teamList, memberTable, sortedMembers, teamSummary to match the struct. I also need to check that no string, such as a settings key or a saved layout entry, stores the old member names. If one does, renaming it would change stored data and it should stay.

A pure rename needs no new test. The existing suites pin the behaviour: the CSV round trip with CRLF line ends, short and long lines setting the column count, the current cell kept across a load, and the reporting of unreadable or uncreatable files. So do the team summary contents and the ranking orders. The check is that everything compiles with no remaining reference to the old names and that these tests pass unchanged apart from the identifiers.